The Excel export benchmark judges sub_Export_Excel against the plain libxlsxwriter loop only on the best of five runs. That hides what a user actually feels. The first export in a freshly started process, with cold caches and first-time setup, is the one a user waits for, and it is never judged. The best-of-five figure is also a single lucky sample rather than a typical one. The benchmark should check the 1.5 ratio goal in two places: on the first run in a fresh process, and on the median of the later runs. It should also report the libxlsxwriter figures it compares against.

Today main initialises Google Benchmark and builds tableExport() and contenuBrut() before any measure. It runs both benchmarks with a BestTimes reporter and prints one line: the best of five for each, and their ratio against 1.5. The comment above the BENCHMARK lines justifies taking the best as a way to shut out noise from the machine. Because the inputs are prebuilt and only the minimum is kept, a slow first export can never show up in the figures. That slow first export is the cost a user pays once after starting the program.

The sibling benchmarks (the record-list export, the refresh, the prospection table) are moving to a shared helper in bench/support/RunTimes.h. That helper runs each benchmark so its first repetition happens in a fresh process, keeps all the per-run times, and reports first-run and median figures. I am using the same helper here rather than hand-rolling a first-run timer inside this file, so that every benchmark reads its results the same way. main becomes a call to runEachFresh with a callback. The callback prints a header naming kDataRows, prints the libxlsxwriter loop times, and calls printAgainstFloor for sub_Export_Excel against the loop with the goal still 1.5. The other export benchmark tightens its own goal to 1.3, but this one stays at 1.5. BestTimes is no longer included here, and the best-of-five comment shrinks to "each measure is one export". Five repetitions with one iteration each stay as they are.

I drop the explicit prebuild of tableExport() and contenuBrut() from main. Whether the fresh run then pays for building them inside the first measure depends on how the measures call those lazy builders, and I still need to check that. The header comment has to state the two-part goal. To verify, I should run the binary and confirm it prints a first-run and a median ratio for sub_Export_Excel. I should also confirm that the runs map is keyed by plain benchmark names, since the refresh benchmark no longer uses the "/real_time" suffix.